A scripted dialog run that never shows a window the answer file expects still exits 0 from rvdlg. It only prints "not shown", because the exit status looks at failures alone. An unmet expectation should fail the run, but rvdlg must not overwrite a status the command already set. Authors also need a way to mark an expectation that may match fewer windows, or none, without that counting as a fault.

Today ScriptedHost exposes Failures() and Unmet() separately, and each caller judges a run by its own rule. rvdlg prints failures, then prints each unmet expectation prefixed "not shown: ", but sets status 1 only when Failures() is non-empty. So a window that never appeared goes unpunished. The sheet tests check both lists in two EXPECT_TRUE calls. I want one verdict shared by both callers: a Finish() that returns every failure, then "not shown: ..." for each unmet expectation, and is empty when the run went as written. rvdlg prints each entry with its "rvdlg: " prefix and sets status 1 only if the status is still 0, so the command's own error code stands. The test TearDown becomes a single EXPECT_EQ against an empty vector, with the transcript as context. That also shows the reasons in the test output rather than a bare false.

Making unmet expectations fatal will break scripts that list windows which only sometimes appear. So I'm adding an optional flag on Expectation and an Optional() builder method, and Unmet() will skip optional expectations. I'm also documenting that an "always" expectation (times -1) is never unmet; the Unmet() code still needs a look to confirm it behaves that way. The answer-file grammar probably needs a matching keyword, which I'll describe in the README, now referenced from LoadAnswers. Tests should pin down several things: a Times(2) expectation met once appears in Finish(); optional and always expectations met zero times do not; failures come before "not shown" entries; and rvdlg keeps a non-zero status the command already set.